When the console drops a damaged stretch of bytes from the serial line, it only fails the check. Nobody can tell afterwards why answers were lost, or how often. Was it a CRC failure, an answer from another slave, or plain noise? The console should keep a count of answers taken, stretches dropped by cause and bytes dropped, plus reads sent again, so link trouble can be diagnosed.

Today the receive event hands every non-intact piece from the framer straight to answerFailed. That function clears CRC_Equal_flag and re-arms the read timer, and the bytes themselves are thrown away unexamined. The cause can still be read from those bytes alone. If the length is below ShortestAnswer, or it is none of the answerLengths for the function byte, the stretch is stray bytes. A valid length whose CRC checks out over all but the last two bytes must be a whole answer from a slave that was not asked, because the framer would otherwise have taken it. A valid length with a failing CRC is a corrupted answer. I put this classifier next to the framer rather than in the polling cycle so it can be tested against the framer's real output. The carried CRC is little-endian, low byte first.

The polling cycle gets a tally that counts taken answers, dropped stretches by cause, their bytes, and re-reads, and logs each drop. A dropDamaged entry replaces the public answerFailed, which becomes private. Tests should cover a damaged measurement, a damaged acknowledge, a foreign answer, noise, a prefix byte, a short stretch and a truncated answer.